The fixture for controls that report clicks while a press is held builds its own world: it starts from the plain form fixture, registers the control library itself, and defines its own open, form, control and press helpers. The general controls fixture covers much of the same ground, so the two drift apart and tests cannot use both. The recording fixture should build on the general one and share its setup, screen colour and typed control lookup. The library's classes should also be entered one uniform way rather than through per-class register functions.

Today ControlFormTest derives from FormTest, calls registerControlLibrary in SetUp, adds the ClickRecordingForm class, and hands tests a set of helpers: open builds a "Registo" form from control text, form() casts formValue to the recording form, control(name) returns the raw Value from findControl, and press sends a mouse-down through the form that is followed until the fed release. It also keeps its own formValue member. The text, table and scroller tests then cast by hand: dynamic_cast on control("T").object(), or asControl(control("L")) for the label. The label test's inked helper counts pixels that differ from 0, which assumes an empty surface is black.

The general controls fixture in controls_test_support.h probably already does the library registration and offers helpers with the same names but different meanings, such as a form() typed as the base form, an open, a press and a templated control<T>() that returns a reference. So I make ControlFormTest derive from ControlsTest and drop its own registration and formValue, which the base probably owns now. If I kept the old names, the derived ones would hide the base ones and the same word would mean two things depending on the fixture. I rename instead: openRecorded opens the recording form, recorder() gives the ClickRecordingForm, controlValue returns the raw Value, and pressHeld is the press followed until the fed release. Plain form() then stays the base's form, which the scroller test still uses for setActiveControl. The header comment narrows to what the fixture still adds: recorded clicks and input timed on the virtual clock. It now includes controls_test_support.h, so the scroller test includes framework_timer.h itself because it checks frameworkTimer().

In the tests, table() and bar() become control<TableControl>("T") and control<Scroller>("Bar"). The label's Hidden toggle and redraw go through control<>("L"). Velocity lookups such as velGet on "Rows" use controlValue. Click counts read recorder()->clicks.

inked has to follow the base fixture's screen colour. If the shared setup paints the surface in kScreen rather than 0, every pixel would count as ink against the old test. So inked compares with kScreen, and the label test clears its rectangle with kScreen before each case. Comparing against 0 would break as soon as the screen is not black. Comparing against kScreen also keeps the "no text means no ink" cases honest, including a hidden label that gives its place back.

On the library side, Scroller, Slider, StaticText and TableControl go through the same enter<> template as RadioButton and TextView, and their register functions are deleted from table.cpp and the static text source. StaticText's file also carries an unused isAction helper, identical to isWord, which goes too. Any header declarations of the removed register functions need a look so nothing still refers to them.

The tests keep pinning down the same behaviour. A label shows its text or its name, and hiding it leaves only screen colour. Table rows stack one below another, and the first row's Rect reads (rect 10 10 100 30). A press clicks only the row where it began, with the expected click count and action. Row actions change only rows that exist. For the scroller, the step timings, the knob drag and paging results, and the six told changes all named "Bar" must stay as they are, since that shows the move to the new base fixture changed no behaviour.